When a settings package is imported, some entries can land in the wrong place. The order file under its Windows or Wine short name is not recognised as the order file. The model's data folder that the import clears is also deleted outright, so a failed or interrupted import cannot put it back. Every entry should go where its folder, name and position say, and the folder removal should be undone like the import's other changes.

Today IsProfileEntry decides profile entries with a case-sensitive substring test for "profiles" on folder plus name. The configuration is recognised by comparing the file name to kConfigName, and kOrderName probably handles the order file by its long name only. That likely misses short names such as PROFIL~1.XML. I want one routing rule, RouteEntry, that takes folder, name and an EntrySituation and returns an EntryRoute. So I drop IsProfileEntry from the class and add entriesHandled_, reset before the entry loop, so the rule can probably be given each entry's position. Only index 0 is the configuration. A later config.dat is an ordinary settings file. "Profiles" in capitals stays a button-settings folder. The table test should cover these cases, the short names, and look-alikes such as profileorder.xml.bak or PROFIL~1.XMLX.

OnExtractEnd calls DeleteTree, which the journal never records. RemoveFolder has the journal keep the tree first and throws unless the folder is then missing, so recovery can restore it.